Every screen that shows an "empty" placeholder builds it the same way, over several lines: it constructs an EmptyState from a material icon, a title and a message, then assigns the object name that tests look for. This is repeated across the admin canteen menus, approvals, children, feedback, dashboards and calendar. It should become a single short call, so each screen stays readable and the placeholders stay consistent.

Right now the canteen menus screen's AsyncBody `.empty` callback creates a `new EmptyState(IconData::material(MaterialIcons::menu_book), …)` with the title "Nessun Piano Menu" and the explanatory text. It then calls `setObjectName(u"noPlansState"_s)` and returns the widget. Other screens copy the same pattern with their own icon, text and object name, and some leave out the subtitle. I'll route all of them through a single `emptyState(icon, title, subtitle, objectName)` helper. It takes the raw MaterialIcons value and wraps it in IconData itself. Callers without a subtitle pass `{}`.

For this file, the lambda just returns the helper's result. The icon, strings and "noPlansState" object name stay exactly as they are. The real requirement is keeping object names identical, because UI tests probably look up these placeholders by name. A test should check that the empty plan list still shows a widget named noPlansState with the same title. I still need to check which header should declare the helper, probably empty_state.h, and that this file's includes already cover it.